When a long run drives a form (a progress bar plus a label showing the percentage), the per-row property notifications still cost too much. The label's text gets pushed to Windows every time it changes, which makes a run noticeably slower, especially under Wine. Per-row notifications should cost nothing while nothing visible changed. Text and bar updates should appear when windows repaint or when the form is otherwise brought up to date. Anything a handler shows, hides, enables or disables must still appear at once, such as Stop replacing Yes as a run starts.

Right now PropertyChanged drops "Value" changes outright and passes every other change to SyncControl. SyncControl applies the named control's full look immediately and, in the same pass over the controls, scans the rest for visibility and enabled flips. Apply holds redraw for text or value changes, so nothing paints, but each call is still a message to Windows. A label whose percentage changes a hundred times pays for that every time. My fix is to stop pushing the reported control at all. I'll rename the function SyncShown, remove its name and index parameters, and have it only compare Visible and Enabled against each child's look, so it makes no Windows call when nothing flipped. Text and bar position then wait for Sync: at DoEvents, on clicks, and on Open and MsgBox.

To keep windows from showing stale text, Open has to SyncAll every window first, not just re-sync the existing one. MsgBox has to SyncAll before the box goes up as well as after. Apply's comment should describe drawing that is held and done once. The whole-path tests need far more rows, so the bar visibly moves and Stop is taken before the run ends. I'll check separately that a shown Stop button still gets focus.